The driver setup code for installing and removing the virtual bus driver is hard to test and leaves some paths loose. Copying the runtime files for the temporary uninstaller is buried inside the launch, so nobody can check that it copies the executable first, replaces stale or read-only leftovers, and cleans up after a failed copy. The bus-check balloon text ids are private to the implementation, so tests cannot check which balloon appears. Relaunching doesn't guard against an empty module path. The header should also compile on its own, without callers first pulling in the shell header.

Right now the header uses SHELLEXECUTEINFOW in the testing hook's signature, but it only includes windows.h. The implementation file includes shellapi.h itself, so the header only works when something else has already pulled that in. I'll move that include into the header and drop it from the .cpp. RuntimeSourcePaths fills a raw array parameter, which is awkward and gives no size safety. I'd rather it return a fixed array alias of kRuntimeFileCount wide strings. The copy itself becomes its own exported CopyRuntimeFiles, so a test can point it at a temp directory instead of launching anything.

The copy has a few edge cases. If entry 0, the executable, is empty or missing, the copy has to fail up front. Otherwise a stale uninstaller left in the target directory would be started. Sources other than entry 0 that are missing are optional and get skipped. An existing target gets deleted first, and FileDelete probably handles read-only files, but that needs a look. If any copy fails, the files copied so far are removed and the call returns false, so no partial set is left behind. RelaunchSelf should refuse an empty module path rather than hand an empty file to the shell. The shell masks become named constants. CallNoArg's found out-parameter is redundant because a missing export already returns kBusExportMissing, so I'll drop it.

The bus balloon ids (title 30000, missing 30030, damaged 30031) move into the header as an enum so tests can compare the balloon callback's arguments. The hook comment should also say that passing null restores ShellExecuteExW. Tests against the emulated library should cover several things: the recorded shell calls with verb, parameters with " -am" and mask; that the returned process handle gets closed; a refused elevation; bus fault codes mapping to the right balloon ids; and CopyRuntimeFiles with a missing executable, a read-only stale target and a failing copy that rolls back.